Writing the registry leaves a ".lock" file next to it for good. Claiming the install state leaves a ".run" file next to the registry after every run that ends normally. These files pile up in the person's folders and look like leftovers of a failed install. When a writer finishes, or a run ends, its file should go. This must not weaken the exclusion: a process that opened the old file just before it was removed must not believe it holds the lock or claim. A run that was killed may leave its file, but that file must not block the next run.

Today takeLock opens the ".lock" file and retries a non-blocking flock until it succeeds or the wait runs out. On success it returns the descriptor. modify releases the flock and closes the descriptor but never removes the file. platRegClaimInstallState works the same way: it opens the ".run" file, tries flock once and keeps the descriptor in held for the rest of the process. Nothing ever removes either file. That is also why the registry-rewrite test counts two entries in the folder.

Removing the file brings in a known race. Another process can open the file by name, and then block or retry on it, just before the holder removes it. When the flock finally succeeds, it is on an inode nobody else can reach, so it excludes no one. A third process meanwhile creates a fresh file at the name and locks that one. So taking the flock is not enough. After it succeeds I compare fstat of the descriptor with lstat of the path, by st_dev and st_ino. If they differ, or the name is gone, I close the descriptor, reopen by name and try again. In takeLock the reopen uses the same flags as the first open: create and read-write for exclusive, read-only for shared. It then falls back into the wait loop, so the retry still counts toward kLockWaitSeconds. A shared taker whose read-only reopen finds no file gets -1 here. That path, and what the first open does when the file is missing, still needs a look.

The order of removal matters. modify must unlink the lock file while it still holds the flock, and release only afterwards. If it unlinked after releasing, it could remove a file that a new writer has just created and locked, and that writer would then hold nothing. Unlinking first means anyone who locks the old inode afterwards fails the inode check.

The ".run" claim lasts for the whole process, so its file should go at process exit. I register an atexit handler that unlinks it while the descriptor is still open. A forked child inherits atexit handlers, so a child of the claimant must not remove the parent's file. I record the claimant's pid and only that process unlinks. The claim loop retries on an inode mismatch, but it is capped at 1000 attempts so it cannot spin forever, and it returns -1 if it runs out. EWOULDBLOCK still means another live run holds the claim (1), and other errors still give -1. A killed run leaves its file behind, but the lock dies with the process, so the next run locks that file, finds it still at the name and claims it.

The tests should pin all of this down. The registry-rewrite test should expect one entry in the folder, not two. A new test should run each claim in a forked child and check several cases. A run that ends leaves no ".run" file. A killed run leaves one, and the next run still claims. While one run holds the claim, another run gets 1. Finally, a descriptor opened on the file before its holder exited can be locked afterwards, yet a fresh claim still succeeds because it claims the file now at the name.